End-to-end tests that are meant to run without a desktop still pick up parts of the session the test runner lives in, for example a desktop's terminal or a CI job started from one. Results then depend on where the tests are launched. Tests should see no desktop session at all unless they set one up themselves.

Right now NoDesktop() marks only four variables with the "\x01unset" value: DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION. Everything else is inherited from whoever started the tests. So SWAYSOCK, DBUS_SESSION_BUS_ADDRESS, XDG_SESSION_DESKTOP, XDG_SESSION_TYPE and GDMSESSION still leak into the program, and any of them can make it think a session exists or talk to the real user's bus. XDG_RUNTIME_DIR also points at the real user's runtime directory, where session sockets live.

I'll build the map in a loop over a wider list of names, each set to "\x01unset". XDG_RUNTIME_DIR is different: some code probably expects it to be set, so I point it at TestHome() + "/run" rather than unsetting it. That directory may need creating, which still needs a look. Callers like the crawl history test keep overriding DISPLAY with a virtual screen on top of this map, so that pattern still works. Its assertions should print the program's output on failure, which makes leaks like this easier to diagnose.